When a web or mail link is clicked in the help window or the About box and the desktop cannot open it, nothing happens. This is most common with a mail address on a machine that has no mail program. The user gets no sign of what went wrong. Such a click should instead tell the user why the link could not be opened, for example that no e-mail program is set up, so they can act on it another way.

Today HelpBrowser keeps a Desktop reference. In doSetSource it sends any absolute, non-local URL straight to m_desktop.open(name) and ignores whether that worked. The link labels in frmAbout do the same through desktop.open. A failed open therefore vanishes without a trace. Showing a message needs the UI side as well as the desktop, and WorkbenchServices carries both: OpenLink reads services.desktop and services.ui. So I'm moving HelpBrowser, frmAbout, MenuHelpKey, ContextHelpKey, and ShowHelpTopic/ShowHelpContents over to WorkbenchServices. HelpWindow::Open has to follow, and its callers still need a look.

Every link now goes through one OpenLink helper instead of each widget handling failure itself. That way the help pages and the About box report a failure the same way. Desktop.h only has to be included where OpenLink needs it. When the open succeeds, the helper returns without saying anything. A mailto link that fails gets a note naming link.path(). A test should cover both the successful open, which must stay silent, and the failed mailto, which must show the note. Other failing schemes probably need their own message too.